A chain of templates that include one another can go very deep, and nothing pins down what happens when it does. Includes should stay bounded. A chain that fits within 100 template files should render normally. One that goes past it should end in an ordinary error page, not in runaway recursion. That page should name the file that was refused and list the sequence of files that led there, so an author can find the loop or the overly deep chain.

I still need to look at the include handling, mainly where the count of open template files is checked and whether it is compared before or after the new file is pushed. It is an off-by-one at exactly this boundary that a test has to catch. The behaviour I want is that 100 template files can be open at once. Another include at that point is refused with the title "Template file includes nested too deeply.<P>". The detail should say the file "may not be included because 100 template files are already" in progress, followed by "The specific sequence of files processed/included is as follows".

For the test I build a chain where inc0 through inc99 each include the next file and inc100 is the leaf with the body "leaf". Starting from inc1 gives exactly 100 files, so it must succeed and render "leaf". Starting from inc0 gives 101, so it must fail. The detail must name inc100.tsm as the refused file, which proves the failure comes at the boundary and not earlier. Both sides of the limit belong in one test so a shift in either direction breaks it. I check the title and the key detail phrases rather than the whole text, so the file-sequence listing can change in formatting without the test breaking.